When an agent configuration is loaded, any mapping key the loader does not read is silently dropped. A typo such as "configs" instead of "config", a stray "after" on a stage, or a misspelled task input gives no sign at all. Users need each of these passed-over keys reported with its line and column, at every level of the document, so they can be pointed out.

The YAML layer can parse nodes and find members, but nothing reports which members of a mapping fall outside the set of keys a reader knows. The schema decoder reads "version" and "config" at the top, "stage" and "tasks" on stages, and "task" and "inputs" on tasks, and it ignores everything else. I want one helper in the yaml layer that takes a node and a span of known key names and returns the unread keys with their places in document order. The schema decoder calls it at each level, and the task-input decoding probably collects into a list the same way. A non-mapping node yields nothing. Matching is exact, so "Config" and "configs" are not taken as "config".

There is one subtle case. A member whose value defines an anchor may be there only so aliases elsewhere can use it, so I leave it out. That applies to the top-level "shared: &script" but not to "copy: *script", which only uses an alias. An anchor deeper inside a value, as under "nested", counts as well, so "nested" is left out too, and I need to check the helper handles this. The test should pin the exact key@line:column output for these cases, including case-sensitivity and the empty result for a list.